Folder creation only reports each folder after it already exists, through a callback that can do no more than stop the walk. Callers need to control how each missing folder is made, so they can record it as it is made.

Today makeFoldersDown calls makeFolder on the current folder for every part. When the folder opens and a callback was given, it passes the path and identity to that callback, and a false answer ends the walk with the folder left in place. When something already exists, it opens that instead. The caller therefore only learns of a folder once it is on disk. It cannot wrap the making itself, which is probably what an exact rollback needs when a run is killed inside a step. I will replace the callback with one that makes the missing folder in its parent, with the same signature shape as makeFolder. The walk keeps its own fallback: if the result is not open and `existed` is set, it calls openFolder, so links and files in the way are still refused there.

The existing test in this file has to follow. Its lambda should call parent.makeFolder(name, false, error, existed), add folder.path() to `made` only when the folder is open, and return the folder. The test should still show three things: a link anywhere on the path, the first part below the root included, fails makeFolderPath; only folders really created are recorded; and folders that already existed are passed through, not reported.